When a client that was made in one process is used to connect from a forked child, it refuses. The program needs to learn why, and it learns only through the process-wide log handler. Nothing today confirms that all three clients (RPC, RTDE and script) give that reason through the handler, both when the default printer is in place and when the program has installed its own handler. Nothing confirms the exact text either. It is also unconfirmed that the default printer delivers a long line whole to a slow, non-blocking pipe.

In the present code the default printer builds its line in `printLine` from pieces: "[", the level's name, "] [", the file, ":", the line number, "] ", then up to eight message pieces and a newline. It hands them to `writeJoined` on descriptor 2 and stays away from stdio, because a child made by fork may find stdio's lock held by one of its parent's threads. The fork tests already check that a child returning into the library leaves the parent's stream running. No test yet checks that an inherited client asked to connect reports its refusal, or what that report looks like.

I want a test that runs one scenario twice. The parent connects and logs in to a simulated controller and creates an RTDE client and a script client. It then forks. The child points stderr at a close-on-exec pipe and asks all three clients to connect. Each connect should refuse: RPC returns non-zero, RTDE and script return -1. In the first run the child resets the handler to the default printer with `setGlobalLogHandler(nullptr)`. In the second run it installs its own handler, which writes "level file text" to stderr with a raw `write`. The parent reads the pipe until end of file, retrying on EINTR. It then matches the whole output with `std::regex_match`, using `\d+` for line numbers so the test does not depend on where the log calls sit. Each line must end with ": the client was made in another process". In the handler run the level is 1, so the handler is called at the Error level. Afterwards the parent's `rpc->hasConnected()` must still be true.

The child's handler uses `std::to_string` and string concatenation. That is acceptable because this is a plain `fork`, not `_Fork`. The exit code tells me whether all three refused, and `waitChild` with a timeout keeps a stuck child from hanging the run.

In the logging source I want to tidy `printLine`. Its prefix count of 7 appears as a bare number, and the array size is written as 8 plus the maximum number of message pieces. I will name the prefix count and size the array as prefix plus message pieces plus one for the newline. The total stays the same and the intent becomes clear. I also want to move the function up beside `deliver` in the first anonymous namespace. The header comment for the logging entry point should say that the message is at most eight pieces.

A second test, in the logging tests, should pin down that the default printer writes a line several times longer than the stack buffer whole, through a non-blocking pipe shrunk to 4096 bytes while a reader drains it 1024 bytes at a time. The printer then has to carry on after short writes and after a full pipe, and the received bytes must equal the expected line exactly.